The grid's fixed columns scroll out of sight when the list is scrolled sideways, so the identifying columns are lost on wide lists. Fixed columns should stay pinned on the left. The selection should also stay out of the fixed rows and columns under keyboard and mouse.

Right now the grid is a single QTableView over the model. FixedCols is stored, but nothing keeps those columns on screen. My plan is a second QTableView, frozenView(), that shares the model and selection model and sits over the main view's left edge. Both views are set to NoSelection, so the Row/Col/RowSel/ColSel corners are what the shared selection model displays. Qt has no built-in frozen-column support, so an overlay is the practical approach. It means vertical scrolling has to be synced both ways. The overlay also has to be re-sized and re-positioned by updateFrozen() on resizeEvent, on rowsInserted and on modelReset.

The views cannot move the selection themselves. So I need an eventFilter on both viewports and on the view. Mouse presses and drags, and keys handled in keyMove(), should drive Row/Col. clampSelection() keeps these values below the fixed rows and columns and within Rows/Cols. applySelection() repaints the selection after a reset. Tests should check two things: setRow and setCol collapse the selection to one index, and Redraw off sends no row signals, then a single reset when it is turned back on.